Several test suites check the same behaviour twice, and the chosen-path naming tests are one case. A test that splits a chosen save path, builds the comments-file path and picks the file name overlaps with checks made elsewhere. Each behaviour should be pinned in one place, so that a deliberate change means fixing one test.

The ChosenPaths.SplitAndCommentsFile test feeds "/data/run 1/a.b.png" to SplitChosenPath. It expects directory "/data/run 1", file name "a.b.png", name pattern "a.b" and sequence number 1. It then runs CommentsFilePath three ways: a padded relative name that is trimmed and joined to the directory, an absolute path kept as is, and an empty name that yields the directory itself. Last, it checks that FileNameOrLast falls back to the chosen name when the last path is empty and otherwise takes the last path's file name. The same pass over the codec and capture-failure tests drops cases that are read back or said elsewhere, and this test belongs with those overlaps.

Before deleting it, I still need to check that every one of its assertions is held by another test. The ones I would look for first are the trimming of the padded comments name, the empty-name fallback to the directory, the space in the directory, and the extra dot in the file name. Any assertion I cannot find elsewhere should move into the test that covers that function, not disappear. The SequentialNames and SequenceText tests in this file keep their checks.